Sorting a large library by name is slow. Most of the time goes into comparing the locale collation keys of each pair of assets, and it is worst when names share a long common start such as "IMG_". I want name sorting to be fast on big libraries. The result must not change: it still follows the locale's collation, equal names stay in their input order in both directions, numbers compare by value, and the C locale orders by code point. The tests should also cover names that share a prefix and differ only much later in the string.

Right now KLSortedAssets builds one KLAssetSortKey per asset through the maker. It fills an index vector with std::iota and then std::stable_sort's it, and every comparison calls maker.compare on two whole keys. For text keys under a collator that means comparing collation byte arrays that each sit in their own heap allocation. On a large sort, most of those comparisons probably spend their time waiting for memory rather than comparing. Names that begin alike make it worse, because every comparison first walks through the same leading bytes.

I want the ordering logic to live on KLAssetSortKeyMaker as a method that returns the stable order of a vector of keys. KLSortedAssets then just moves the assets into that order. If there is no collator, or if any key is not Kind::text, the method keeps the old behaviour: a stable_sort on indices using compare.

When every key is collated text, I first find the length of the prefix that all collation keys share. Then I give each entry the eight bytes that follow that prefix, packed big-endian into a quint64 next to its index, and stable-sort those small entries. If two windows differ, the sort decides on them directly, flipped when the order is descending. If they are equal, it falls back to compare on the full keys. I chose this over interning or precomputing whole keys because it keeps nearly all comparisons inside a contiguous array and never changes what the comparison means.

The edge cases need care. A key shorter than the window is padded with zero bytes. No byte is below zero, so a shorter key never sorts after a longer one on the padding alone. When the padding makes a tie, the full compare settles it. If the collator gives the same key to two case-only variants, their windows match and compare returns 0, so stable_sort keeps the input order in both directions, the same as before. Descending order flips the window comparison and relies on compare already applying the direction. An empty key list leaves common at 0 and produces nothing. With a single key, common is that key's whole length and the window is all padding, which is harmless. The loop that finds the common prefix compares each key against the front key and can only shrink the length.

The header needs the new declaration and a comment saying that equal keys keep their order. I should also check whether any other caller sorted assets with the old index pattern and could use the new method.

For the test, I'm turning the sorting into a helper that builds a fresh fake store from a list of names, so each case can pass its own list. I'm adding "Holiday photo 10", "holiday photo 9" and "Holiday photo 9" to the mixed list, so that ties and numeric order appear inside a longer shared prefix, and updating the expected orders for en_US, sv_SE and C. A second list of names that all start with "IMG_" or "img_" and differ only later covers the window and the prefix. It includes a seven-digit number so the difference falls well past the shared prefix, plus a " copy" suffix and a case-only twin. The en_US cases check it ascending and descending. The existing QCollator cross-check stays as it is.